A zip update whose entries are damaged is not reliably refused. An entry with a wrong CRC, or one holding more or fewer bytes than its header declares, can end up unpacked as if it were fine. When a later entry does fail, the files unpacked before it stay in the update folder. A damaged package should be rejected as a whole and leave the update folder exactly as empty as before. A good package should leave only its own files, the program and the program's checksum record, with no leftover working files.

Today `unpack` lists the entries, moves the executable to the end of the list, and writes each entry directly to its final place in the update folder. For the executable, `unpackEntry` goes through `installExecutable`, which stages `.new`, writes the `.sha256` record and then places the program. For every other entry it calls `copyInto`. After copying, it checks `entry.getZipError()` while the entry is still open. The library only compares the CRC when the entry is closed, and it stops reading at the size the entry declares. So a wrong CRC is never seen here. An entry shorter than declared passes as long as the budget lasts. And any failure after the first few entries leaves those entries sitting in the update folder, next to whatever the next start looks at.

The detection fix belongs in `unpackEntry`. I note the budget before copying. After `copyInto` I record `entry.usize()`, close the entry, and only then read `getZipError()`, which now includes the CRC result. I also require that the bytes taken from the budget equal the declared size. An entry holding more than it declares is cut at the declared size, and the close then reports the CRC mismatch. An entry holding less ends early, and the byte count reveals it. The running budget against `maxUnpackedBytes` still caps the total.

Leaving nothing behind means unpacking everything somewhere else first. I could delete what was written when a failure happens, but the code gives me no record of which files existed before. A `QTemporaryDir` created inside the update folder removes itself on every return path, success included. Because it sits in the same folder, moving files out of it is a rename, not a copy. If the staging directory cannot be made, I report that together with `errorString()`. Directory entries need no staging step. They get created in the folder only when entries are placed.

Placing happens once every entry has passed. I walk the names in order, create the directories, and for each plain file remove any existing target and rename the staged file over it, because `QFile::rename` does not overwrite. I skip the executable in this walk and place it at the very end. That keeps the rule that the program appears only when everything else is in place, so the old step of moving the executable to the end of the list goes away. To place the program I split the second half of `installExecutable` out into `placeExecutable`: it writes the checksum record from the staged file and then moves the file into place. `installExecutable` stays as the copy followed by the place, probably for the other package formats. The zip path no longer calls it, since the executable is already staged in full.

One open edge is a rename failing partway through placing. Some files would then already be in the folder. That is a local disk fault rather than a damaged archive, and it is reported as "cannot write". The archive checks all run before anything moves.

Tests: build a zip with a small helper under `lib/` and a large program, then alter the CRC or the size field in both the local header and the central directory, since the library checks both. The rows are a wrong CRC on the program, a wrong CRC on the helper, a program holding more than it declares, and one holding less. Each must make the update fail and leave the update folder empty. The existing successful zip test should also assert that the folder ends up holding only `lib`, `Mavu.exe` and `Mavu.exe.sha256`, which shows the staging directory is gone.